When a room has been resized through another state, the level data size text shows the compressed size of the arrays as they currently sit in memory, while a save writes them at the size the room header gives. The shown size should match what will actually be saved, and it should read the same before and after saving.

Today GetLevelDataSizeText builds the level bytes from ws.Layer1, ws.Bts and ws.Layer2 exactly as they are loaded, compresses them and reports that count. When a state opens after its room was resized through another state, Layer1 can hold a different number of blocks than CurrentRoomHeader.Width × Height × 256. The saver apparently fits the arrays to the header's size before writing, so the number the editor shows is not the number that gets written.

I'll compute the block count from the header. When it is non-zero and differs from Layer1.size(), I'll copy the three arrays, fit the copies with FitLevelArrays, and build the bytes from those. Copying keeps the size query from resizing the live workspace, since it only reports a value. A zero block count or a matching size keeps the current path. The test should read the size text before saving, save, check that the saved Layer1 holds 2 × 256 blocks, and confirm the text is unchanged afterwards.